On small screens, the design surface can be shrunk so the form fits. The controls and the face shrink with it, but the status bar panel width and the menu and status bar heights are still sized with the global face scale. They come out too big next to everything else. These measures should follow the scale of the window they belong to.

Right now the Qt form widget sizes the status panel with px(m::kStatusPanelWidth). The onResize handler sizes the menu bar and status bar heights with px(m::kMenuBar.height) and px(m::kStatusBarHeight). That px overload always uses the process-wide face scale. The surface now picks its own fitting scale, and it can be smaller than the face scale when the design height does not fit the screen's available area. So these three measures no longer agree with the surface they sit around. The per-widget overload px(const QWidget*, int) finds the window's surface and uses that surface's scale, and falls back to the face scale when the widget belongs to no surface. Passing each widget (status_, menuBar_, statusBar_) keeps this local. I do not need to carry the scale around myself.

The Win32 window gets the matching change, since toDevice now takes hwnd(). One edge case: the lookup goes through w->window(), so the widgets need to be parented before px is called. A test should check that on a screen too short for the design, the status bar height and panel width shrink by the same ratio as the surface.